When "find loop" runs on a sample and a loop is found, it is written straight into the WAV file without asking. The user should first see where the loop lies, its length in seconds and the crossfade, and be able to decline, so the file stays untouched.

In findLoopForSample, once analysis.loop.found holds, the code goes straight on to open the file and write the loop. The only message before that is the one for the case where no loop is found. Rewriting a sample's bytes is hard to undo, so the user needs a chance to judge the proposal first. I'll ask right after the not-found return and before the QFile is opened. I'll use ui::message with YesNo and the Question icon, and return on anything but Yes, so a closed dialog also counts as declining. The text reuses loop.description() and adds the length, (end - start) / analysis.rate, and the crossfade, crossfade / analysis.rate, both in seconds to three decimals. It all goes through the same "LoopTool" translate context.

The existing editor test triggers MnuFindLoop once and expects a loop to be written, so it now needs answers queued. It should first answer No and check that the last message contains "Write this loop" and that the file's bytes are unchanged. Then it should answer Yes and check that the loop gets written.